The checker that follows each step blames a save for any temporary save-in-progress file it finds beside a file. That is wrong when the file was left by an earlier save that was cut short and this step's save went through a different name of the same file, because such a save has no reason to clean up a leftover under another name. The result is false failures. A leftover should count against a step only if that step created it, or if it sits under a name one of the step's saves actually went through.

Right now the per-document check in the step verification treats any entry in `temps[d]` as something this step left behind. It fails with "left '…'" for a plain failed save. It fails for a refused double-give under `mustRefuse`. In the two-saves branch it fails with "two saves left '…'" when no save reported an error. None of these checks asks where the temporary file came from. A save cut short in an earlier step can leave a temp beside the first name. A later save through `doc.names[1]` would only look for leftovers beside that name, so the old temp stays and the check reports it as this step's fault.

To tell the cases apart I need two facts. The first is which temps already stood when the step began. At the start of the step, next to where the description prefix is built, I will clear a set `tempsBefore_` and fill it from a walk of `folder_`. It takes every entry whose filename contains `platform::kSaveInProgress`. The second is the name each save of the step was given. I will add a vector `through` to `Change` with one entry per save, parallel to `outcomes` and `errors`. In the looped multi-save path I push `through.via` for each k. In the holder/waiter path I set it to `{doc.via, waiterDoc.via}`. Where the first outcome is dropped along with `fresh`, `outcomes` and `errors`, `through` has to lose its first element too, or the indices drift apart.

In the check I then build `leftTemps`. A temp is counted if it was not in `tempsBefore_`, because this step created it. It is also counted if it starts with `platform::NameBeside(given, kSaveInProgress, 6)` for the name some save of this step was given, because that save should have swept it. If `given` equals `doc.link`, I map it to `doc.names[0]`, since a save through the link writes beside the real file. When `through` is shorter than `outcomes`, I fall back to `doc.via`. Every place that read `temps[d]` for blame, including the one picking the name for the message, switches to `leftTemps.front()`.

I considered simply ignoring every temp that predates the step. That would hide a real bug: a save that should have cleaned up a leftover under its own name but didn't. I also considered clearing old temps before each step. That would erase the very situation worth testing, a save meeting a cut-short predecessor's debris. Matching the prefix against the names actually used keeps both properties. I should probably check that `NameBeside` with the count 6 gives the same prefix the save code uses. I should also check that `temps[d]` holds full paths in the same form the directory walk yields. Both sides use `path().string()` under `folder_`, but that is worth confirming.

Edge cases. A document with a single name has `via` equal to its first name, so nothing changes for it. `doc.via` may be empty or the link itself, and the link mapping covers the latter. I should confirm that an empty `via` behaves as the first name in `NameBeside`. In the holder/waiter path `through` starts with two entries. There `outcomes` presumably has two too, but the size guard handles any mismatch.

A test should pin down this sequence: a save cut short under the first name, then a step that saves through the second name. That step must not fail on the old temp. The same setup with the next save through the first name must still fail if the temp survives. A temp created fresh in the step must always be reported, whichever name was used.